Right now the admin tool cannot give a practitioner's yearly tax figures to the accountant. These are the receipts collected, the fees passed back to colleagues, the net amount, and the reversals that have to be declared. The only annual output is the FEC file. I want an `obsledger-admin annee-fiscale CHEMIN --praticien NOM --exercice AAAA` command that prints these figures, plus a `--csv` option whose output opens straight in a spreadsheet. The help text must document the command and the new option.

The command list in adminCommands() ends with the fec entry, and its closing text is terminated there. The options section of adminHelp() describes --exercice as "avec fec" only. The new command reuses --praticien and --exercice and adds --csv. So the usage text needs three updates: a new entry for annee-fiscale after fec, --exercice described as serving both fec and annee-fiscale, and a line for --csv saying it is for a spreadsheet, with semicolon separators and a decimal comma. Otherwise the help would list an option no command mentions, or suggest --exercice works only with fec. The wording follows the existing style: French, aligned descriptions, and "avec X :" to tie each option to its command. The year is still described as running from 1 January to 31 December.

The parsing lives elsewhere in taxYear(). It checks the year with FecFile::yearProblem, and --csv has to be added to the global list of accepted options in main. I am keeping the help strings in step with that list. A test should check that adminCommands() contains the annee-fiscale entry and that adminHelp() mentions --csv. It would also be sensible to verify that every option accepted in main appears in the help, so that the two cannot drift apart again.